The Test Run dialog cannot be translated. Its title, the introduction, the group box and button captions, the "Chat connected" check box, the column headings, the tooltips and the "far away" distance text are all fixed English, so a translation loaded into the application leaves this dialog in English while other windows such as the main window and the property panels become translatable. I want the dialog's user-facing text picked up by Qt's translation tools and shown in the user's language. English users should see exactly the same wording and layout as today.

Right now TestRunDialog builds its interface from plain string literals. The constructor sets the window title, the introduction label, the "Control panel" group box, the "The script adds no toggles." placeholder, the log's tooltip and the Close button this way. buildControls does the same for the Step, "Run 1 s" and Reset buttons and the "Chat connected" check box with its tooltip. buildObjectRows does it for the bold headings, the Click buttons and the slider tooltips. refresh does it for the error tooltips and the distance text. Because none of these go through tr(), lupdate never extracts them and no installed translator can replace them. Other parts of the application are getting the same treatment, so this dialog would otherwise stay English in a translated build.

The fix is to pass each of these literals through tr() in the dialog's own context. This is the normal Qt approach, and it keeps the strings next to where they are used. I don't want a separate string table or a custom wrapper. The bold headings keep their rich-text markup inside the translatable text, so a translator sees "<b>Object</b>" as one unit and the label still renders bold. The two-line introduction is a single concatenated literal, so it becomes one message as long as it sits inside one tr() call.

Some strings have to stay as they are. The "world" name and the object names from the scene are data, not interface text. "world" is also used as a key in rows_, so translating it would break the row lookup. QFont("Monospace") names a font family. kLineRole data and the numbers written into the log are not words at all. The problem texts gathered from core::SceneCheck arrive as std::string from core code, and translating them is outside this dialog's scope.

"far away" needs care in two places, and they have to agree. buildObjectRows uses the text to set the distance label's minimum width through QFontMetrics::horizontalAdvance. refresh then shows it when the distance is beyond kSliderReach. If only the displayed text were translated, a longer translation could be clipped, so both places must use tr("far away"). In refresh the ternary currently builds QString("far away") against QString::number. tr() already returns a QString, so both branches still have the same type.

The slider tooltip and the error-line tooltip are built by joining strings, and I wrap their leading literal fragments. tr() only looks up the right context if the class has Q_OBJECT. It probably does, given the signal connections, but I still need to check the header before relying on it. I also want to check that the project's translation setup, such as the .ts file list or the lupdate target, includes this source file. Otherwise the new messages won't be extracted.

For testing, the behaviour without a translator must be identical. A test that opens the dialog without installing a translator should find the window title "Test Run", the Step, "Run 1 s", Reset and Close buttons, and the "Chat connected" check box, all with their current text. It should also check that a row whose actor is beyond the slider reach shows "far away". A second check could install a small QTranslator containing one entry in the TestRunDialog context, for example for "Step". It would then confirm that the button shows the translated text, which proves the strings are found under the expected context.